Documents the viewer opens are never freed, so memory grows with every article visited. The owner of documents (the history and the document cache) should be able to free one that is no longer needed. It must keep any document the layout engine still refers into, or the engine reads freed memory.

The history now only borrows documents from a cache that frees them once nothing uses them. The cache can see history entries, link areas and the shown document. It cannot see the engine's private references. The engine holds two kinds: the stack of files being laid out (`layouts_in_progress` up to `layout_depth`), and `line.last_text_node`. That node is a word the line state keeps across layouts so that a dot leader at the start of the next document can measure from it. I will add one query over a `DocumentView` and a file that answers whether either reference points into the file. It returns false for a null file. The stack check is direct. For the last word, I walk the file's node list looking for that node. The line's pending nodes need no check, because every layout restarts the line before it reads them.

A walk costs time linear in the file's length. That is acceptable at collection time, and it is cheaper than storing an owner pointer on every node. The query belongs to the engine, so the cache does not have to know the line internals. Tests must free only at teardown, after the view is reset, so they keep their parsed files. A test should pin down four cases: a file mid-layout is reported in use, the file holding the last placed word is reported in use, an unrelated file is not, and null is not.